Restoring a recovered project goes wrong in two ways. It only packs the dead run's working folder when file times say something was saved after the working copy, so times can make work go missing. It also acts on whatever paths the recovery entry names, even outside the program's own folders, and may use or delete them. A restore should always bring back the newest state from the program's own folder. It should refuse, leave alone and drop from the list any entry naming a foreign working copy or folder, with a note telling the user.

Today NewerWorkFolder returns the working folder only when NewestFileTime finds a file newer than the working copy's modification time, or the copy is missing. That trusts timestamps. Every save is copied from that folder, so it always holds the newest tree table, workbooks, attachments and sketches, whatever a kill cut short. I am replacing the time comparison with WorkFolderToPack, which returns the folder whenever it is the program's own and still a directory. Nothing else about packing changes. The test that expected an empty result "nothing saved since the copy" now expects the folder. The test's tree copy should keep modification times, so the times a dead run left are what the test sees.

Recovery entries are registry data, so the paths they name need checking. I'm adding IsOwnWorkFolder and IsOwnWorkingCopy. A name counts as the program's own when it matches the program's pattern (seven capitals for a folder, "~" plus seven capitals plus ".kpt" for a copy). The entry must sit directly in WorkFoldersFolder or WorkingCopiesFolder, compared by canonical path, and must not be a link. I'll share the seven-capital pattern with RemoveAbandonedWorkFolders. In Restore, a foreign working copy removes the entry and its grid row and shows a note. A foreign folder is flagged too. The refusal test's "gone.kpt" must become a well-formed name, so it still reaches the missing-file warning.